The version editor cannot edit a version's disk order, and hex fields cannot be shown or edited as hex digits in a line edit. The "written unless at its default" rule is hard-wired to languages being English alone, so it does not fit other fields. Hex fields and the disk order need editable text. Each field that is left out at its default needs its own default value. This matters for editing versions faithfully.

Today `DidWritten::kIfNotDefault` is documented as "languages other than English alone", so what counts as the default is tied to one field. The "lang" row uses it with no way to state a default. The "dord" row has no `FieldEdit`, so `LoadEditTexts` and `StoreEditTexts` skip it. The edit texts are documented as texts and decimal numbers only, which leaves a kHex field with nothing it can show. I want each DidField to carry a `byDefault` value. `IsWritten` compares against that value, and a `SetDefaults` pass gives a freshly read record those defaults. Encoding defaults per form would not generalise; a value on the row does. The "lang" row then states `kDefaultLanguages` itself.

For edits, a kHex field shows its value through the existing hex formatting, probably padded to its digits. It reads back from hex digits alone, in either case, cut to its width. The disk order shows as its non-zero entries joined by ", ". It reads back by taking every run of decimal digits as the next entry, each cut to 8 bits, and drops anything past the 256th number. The dord row gets an "ED_DiskOrder" edit in a new `kVersionDisks` group. The test should pin down several things. `SetDefaults` applies 0x05. `IsWritten` is false at the default and true off it. 0x3C shows as "3C". "a1" stores 0xA1. "3, 1" round-trips. "2 4" gives two disks with 4 second.